The command-line burner updates exactly one PLC per run: it takes a single --port, or the lone USB PLC, and it exits when that burn ends. A production bench needs more. It should be able to burn several units in one run, named with a repeated --port or with --usb LOCATION (or --usb all). It should offer a --station mode that takes each PLC as it is attached. It should record each unit's outcome with --log. Each unit's progress, stop handling and exit status must stay as clear as the single-unit burn, and --info must still read just one PLC.

Today `main` rejects a COM model that has no port, then builds a `Run` that holds one reporter, one port label, one trace and one `CancelToken`. `Burn` computes the image digest with `DigestOf` and prints the start line. It builds a `TerminalEnvironment` around that single port and runs `StartBurn` under `RunWatched`. `RunWatched` polls `stopSignal` itself and calls `cancel.Request()` directly. When a burn is cancelled, `StopMessage` turns the result into the message of the stop. Everything assumes one link: the port label, the reporter's output and the cancel path are all singular.

The need is to drive several links from one invocation. Looping `Burn` over the ports in sequence would be the obvious reach, but it would make a bench of units take as long as their sum. A replug prompt on one unit would hold up the others. So each unit's burn becomes an object of its own that can `Burn`, `Stop` and `Tick`. What the units share goes into one structure: the options, the model, the image, its digest, the demo allowance, the streams, the trace, the log and a way to read the stop signal. The single-unit path then becomes one unit run under the same watcher. It is not a separate code path that could drift from the multi-unit one.

`RunWatched` therefore has to stop knowing about a particular `CancelToken` and about the global `stopSignal`. It takes a stop action and a signal reader instead. `Info` passes a lambda that requests its own cancel, and the lone unit passes `unit.Stop()`. `Info` shrinks to a function that takes one target, with its links, COM port and label derived from that target rather than from `Run`. `Run` itself can go. The trace file is opened in `main`, which rejects an unwritable one as before. A log file opened for appending is rejected the same way. `DigestOf`, `StopMessage` and the watcher probably move beside the unit code, so their includes leave this file.

Option checks grow too. `PlanUnits` replaces the COM-port check and produces targets or an error with a status. A usage error still prints usage. Other planning failures, probably for example finding no USB PLC, go through a reporter as an ERROR result with their own status. The options code already refuses --info with several units or with --station, and --trace with several units. That lets `Info` safely take `plan.targets.front()`. The rule that a prompting model needs --yes when stdin is no terminal stays. Its condition is kept as `promptsWait` so the multi-unit runner can know whether prompts will wait, along with whether stdin echoes.

Display is the subtle part. When several units' lines share one block, redrawing in place only works if the block fits. So `DisplaySettings` takes the number of board lines. It chooses terminal mode only when stdout is a terminal and either there is no block, or the run is not quiet and the line count is below `TerminalRows`. Otherwise it falls back to plain lines, and JSON always wins. Station mode gets a bell. It goes to stdout only when stdout is a terminal and not JSON, otherwise to stderr if that is a terminal, and otherwise nowhere, so it never lands in a log or JSON stream.

Tests should start a simulated PLC on each of several links and burn them in one run. Each simulator report should be clean, and the summary should give each unit a row with its outcome. Every --log record should parse as one JSON object per line. JSON events should carry the unit name. A single-unit burn and --info should behave as before. The option conflicts, such as --port with --usb or a name given twice, should each be pinned to their messages.